Some test sources drift from the project's formatting conventions. Includes are out of alphabetical order, and empty catch blocks are spread over two lines when they should be collapsed to one. Bring these files into line so automated format checks pass and reviews avoid whitespace noise.

In the screen test file, QScreen is included ahead of QPushButton, which breaks the alphabetical order of the Qt include block. Elsewhere in the file the empty handler for platform::Exception in DefaultPointerRestoresTheShapeBeforeHoweverTheScopeEnds is written with its closing brace on its own line. The peakGrowth helper in another file uses the same two-line empty catch. The project's formatter probably wants an empty block as a single "{ }" and sorted includes, so these places stand out.

I am changing only layout, not behaviour. The catch still swallows the exception so the test can check that cursor() is crHourGlass afterwards. Swapping the two includes is harmless because they are independent Qt headers. I apply the same one-line form in both files so they stay consistent. I should still look through other sources for empty catch blocks I have not touched yet. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.